Calling help() on the secondary-index methods of the Python database object shows only each signature and nothing else. This covers ensuring, dropping and listing node and edge property indexes. A user has no way to learn from the docstring what shape the spec dict takes, which metadata fields can be indexed, what each call returns, or which errors it raises. Each of these methods needs a real docstring covering the purpose, arguments, return value and exceptions. The text should match the style and wording used for the other database methods that are being documented now.

Right now the six doc constants in this file, kEnsureNodeDoc, kDropNodeDoc, kListNodeDoc and their edge counterparts, hold only the signature line followed by the "--" separator. CPython reads that header to build __text_signature__, so inspect.signature works. After the header there is no body, so help() shows a bare signature. Other modules are gaining full docstrings: close, flush and stats in the database module, the schema methods, and upsert_node and the label listings. Compared with those, the index methods are the part still left empty.

I want to keep the header exactly as it is and put the text after it. The text-signature parsing depends on that leading "name($self, ...)\n--\n\n" prefix, so the new prose has to come strictly after it. The signatures stay unchanged. Building each docstring from adjacent string literals keeps every constant a compile-time constexpr const char*, and the method table can keep taking the same pointers.

The other modules share their common "Raises" lines through macros in core/doc_text.hpp, namely VR_DOC_RAISES_ENGINE, VR_DOC_RAISES_CLOSED and VR_DOC_RAISES_TYPES. I'll include that header and use the same macros here so the closed-database and engine-failure wording reads the same everywhere. Writing that text out by hand would work, but it would drift over time. I still need to check that each macro expands to string literals that concatenate cleanly after "Raises:\n", including any leading indentation and the trailing newline. The list methods take no spec, so they need only the closed-database raise. Ensure and drop validate the spec before they touch the database, so they also document TypeError and ValueError with the "invalid secondary index: ..." message prefix. I should confirm that prefix against the actual request parsing in requests/request_indexes.hpp.

The content has to be accurate. The spec dict has a "kind" of "equality" or "range" and a "fields" list of 1 to 8 entries. Each entry is either property-sourced, with a "key", or metadata-sourced, with a "field". Several entries make a compound index. The metadata fields differ by entity. Nodes have id, key, weight, created_at and updated_at. Edges have id, from, to, weight, created_at, updated_at, valid_from and valid_to. Both the field limit and these name lists must match what the parser accepts, so I need to check them against the parser before I commit to them. The ensure docs describe building in the background ("building" then "ready") and which operators each kind serves. The list docs mention the "failed" state and last_error. Drop returns a bool, True when a declaration was removed and False when none matched.

There is some duplication. The spec description is repeated across four docstrings. A dedicated macro could carry it, as the schema module does with VR_DOC_ARG_SCHEMA_SCAN. For now I'll write it inline, because the ensure variants add a metadata-field line that differs between nodes and edges while the drop variants leave it out. A macro can come later if this text grows. I also have to watch line length inside the docstrings so help() output wraps sensibly, and escape every embedded double quote.

A test should check several things. For each of the six methods, __doc__ should start with the summary line and contain "Args:" (ensure and drop only), "Returns:" and "Raises:". inspect.signature should still resolve to the same parameters, which guards the header. The ensure docs should name the metadata fields that belong to their entity, with "key" for nodes and "valid_from" for edges. Another check is that no docstring still consists of the header alone. Separately, a quick round trip showing that a malformed spec raises with the documented "invalid secondary index" prefix would tie the text to real behavior.